Price changes are now kept as history, but the command line offers no way to get them out. A maintainer wants one command that writes the price changes of a single price list to a folder, optionally only those from a given day on (`--price-changes`, with `--since` taking an ISO date). This matters for passing updated prices to customers or other systems without opening the program. Wrong combinations or a bad date should be refused with a clear message, and the help text should list the new command.

The parser in `parse` walks the arguments and sets a `Request::Kind` for each action, such as Backup, Restore or Reprice. After the loop it checks combinations per kind, for example that Reprice has exactly one of a level or a list. Nothing asks for a price-change export, and the request has no date field. So I need a `Request::Kind::PriceChanges`, a `request.since` QDate, and two new branches in the argument loop. The runner then hands `*request.exportListId`, `request.since` and the absolute catalogue folder to `pricechanges::exportChanges`.

The date goes through `QDate::fromString` with `Qt::ISODate`. I take the value through `nextValue`, then test `request.since.isValid()`, so a missing value and an unparsable one fail the same way with the "Data Errata" text. If `--since` is not given at all, `since` keeps its default and is not checked. Probably that means no lower bound, which the exporter has to accept. After the loop I require a list, no level, and a non-empty `catalogueFolder`. I reuse the existing list and folder options, not new ones, because they already mean "which list" and "where to write" for other commands. A level is rejected because the history is read per list. All messages come from a new "STORICO PREZZI" section through `uiText`, like the backup and rounding ones, so the language files need the "Richiede", "Data Errata", "Uso" and "Scritte" keys.

`usage()` gets one more line from the same section. Tests should check four things. The command parses with a list and a folder. It fails without a list, with a level, or without a folder. `--since` with a bad date or no value fails. A valid ISO date comes back in `since`.